After a #FILE or #LINE line, the lexer reports the following lines under positions that are no longer their real place in the file being read. Any code that later fetches source text by file and line, such as listings or diagnostics that quote the line, then shows the wrong text or text from the wrong file. Fetching by position should be refused for any file whose positions were moved this way. A directive that only restates the position the next line already has should change nothing.

Today ClassifyLine sees a "#FILE " line and calls FileLine, or sees a "#LINE " line and calls LineNumberLine, warning when the number is bad. In both cases it returns CM_COMMENT. From then on, posn carries the file index and line the directive named, and nothing remembers where the line really sits in the file being read. So I need a second counter, realLine, that GetLine bumps on every physical line no matter what #LINE says. It stops at kMaxLine the same way posn does. After either directive has run, I compare posn.FileIndex() with in->fileIndex and posn.Line() with realLine. Only when they differ do I note moved positions for both the file being read and the file now named, because neither can be trusted for lookup by position. The text lookup side presumably checks DovPositionsMoved and refuses, and forgetting the note on a fresh read probably needs a look there.

I merge the two string checks into one shared predicate, so the fuzz test can recognise the directive exactly as the lexer does. This also handles a bad #LINE line: it still goes through the comparison. PopInput must return the path the level was opened as, not the name #FILE gave it, so the header keeps that path separately. Tests should pin down the edge cases. "#LINE 3" as the second line of a file moves nothing. "#LINE 1" as the first line moves positions. "#FILE self" moves nothing. A detour through another file and back to self still counts as moved, because the later #FILE line does not undo the note.